A playlist is two files on the card: the playlist file, which the device reads, and its name file. Today, if the program is killed after the new playlist file is in place but before the name file is, the card keeps a new playlist under an old name, and no later run notices or repairs it. Restoring a backup whose playlist bytes differ from what we would write (an older program's output, a hand edit) writes the two files separately, with no such guarantee at all. The device should only ever see the old pair or the new pair, whole. A write that was cut off should be completed or cleaned up the next time the program runs.

Right now writePlaylist stages both files under random ".saving-" names and copies the old playlist file aside. It then puts the playlist file in place first and the name file second. If the name file's rename fails, it puts the old playlist back, or unlinks the new one if there was none. That covers a failure reported by rename. It does not cover the process dying between the two renames. The card is then left with the new playlist file and the old name file, and the leftover ".saving-" temps carry nothing that ties them to each other, so nothing can tell what happened. The order is also backwards for the device: it reads the playlist file, so the rename of that file is the real moment the playlist changes. It should come last, after the name file is already settled.

So I am reversing the order and making the leftovers readable. Each temp gets the name ".pair-" + token + "-" + its target's name, so the two halves of one write share a token. The playlist half is first written with a trailing "~" and loses it only after the name half is whole and synced. After that the name file is renamed into place, the folder is synced, and the playlist file is renamed last. The result is that a ready playlist half found alone can only mean the name file already went in, and the next run should finish the job by renaming it. Any other leftover set means nothing was placed and can be deleted. When deleting, the playlist half goes first, so that a crash part-way through the cleanup never leaves a lone ready playlist half. Because the name file now changes first, the copy kept aside for rollback is the old name file instead of the old playlist. The failure message swaps to "%2 was changed; %1 was left as it was." when the old name cannot be put back.

I considered a separate journal file recording the write in progress. Encoding the state in the temp names needs no extra file and no extra fsync ordering, so I am going with the names.

The cleanup has to run at startup, and also at the start of every playlist write, in the Programs folder. One risk is that a second instance's cleanup takes the halves of a write still in progress in another. To prevent that, the writer holds an exclusive flock on the Programs folder for the whole write. The startup cleanup tries a non-blocking lock and simply skips the folder if another writer holds it. On a file system without flock support, or a folder that cannot be opened, the lock counts as held rather than refusing to write. The staging helper also has to accept a caller-given temp name. With a fixed name it must fail at once on EEXIST instead of retrying with another random suffix.

Beyond this file, the header needs a bytes-level writePlaylistFiles and the cleanup entry point. The restore path should stop using its own writePair fallback and call writePlaylistFiles with the bytes exactly as they are. writePlaylist becomes a thin wrapper over writePlaylistFiles.

Tests: the failure-injection table has to be renumbered to the new rename order, which is: the playlist half made ready, the name file, the playlist file, then the old name put back. The fsync order becomes the playlist file, the name file, then the copy of the old name file. A second test should pin down that a lone ready playlist half is put in place on the next run, while any other leftover set is removed. A third should check that the halves of a write under way stay untouched while the folder lock is held elsewhere.